The Bruker and RAXIS readers each spell out by hand how to report a file that cannot be opened. Their keyboard readers hand the file-name prompt a single help string, with no text for when a name is rejected and must be typed again. The code is also wrapped to a narrower width than the project now uses. I want every reader to report an unopenable file in the same way, and I want the file-name prompt to give its help lines plus retype guidance. No message a user sees today for a bad file should change.

Today read_bruker_file builds a StreamInput and then checks input.ok() inline. On failure it calls report_unread_file with input.problem() and returns an empty result. read_raxis_file repeats the same four lines, and other readers probably do too. Every reader owns its own copy of the open-failure path, so the wording and the early return can drift apart. I am moving that check into a shared input_opened(input, path, status) that returns whether the file opened. Each reader then keeps a one-line guard. Before I switch the readers, I need to confirm input_opened still reports through report_unread_file with input.problem(). Otherwise the text for a missing or unreadable file would change.

The keyboard entry points, bruker_keyboard_read and raxis_keyboard_read, currently pass ask_input_file one plain help string. The prompt interface is being reworked to take a list of help lines plus a separate block, kRetypeName, probably shown when a name is rejected and the user must retype it. That beats hard-coding retype wording into each reader's help string, because the guidance then lives in one place. The TIFF region prompt gets the same treatment: its hand-rolled IO_INPI clamp-and-copy lambda becomes a call to a shared ask_index. So the other readers and every caller of ask_input_file must move to the new signature together. The old form will probably no longer compile, which at least makes missed callers easy to find.

The rest is reflowing to the wider column limit: the long report_unread_file message built from NCOLS, NROWS, NPIXELB, HDRBLKS and NOVERFL, the read_detector_pixels argument list, the read_overflows condition, and the function signatures. None of this should change behaviour. The header sanity checks keep their exact comparisons, and the overflow read still begins at start plus the pixel byte count. I need to make sure the string concatenation still yields the same text in the same order after reflowing.

Edge cases are mostly about order. If status is already bad, the reader returns before opening the file, as now. If the file opens but the header is short, that path still reports "ends inside its header". Tests should pin down three things. A nonexistent path gives the same unread-file report and an empty ImageRead from both readers. A Bruker header with, say, NPIXELB of 3 gives the identical "gives NCOLS …" message. The keyboard readers still return an empty result when ask_input_file fails, and show the help line plus the retype text at the prompt.